The player window has no check that a change of second actually shows on screen. Today's tests read the time text as a string, so a display that keeps the old time, draws the new time over the old one, or repaints and disturbs the title line would still pass. When playback moves into a new second, the time line (the lower half of the display) should be drawn afresh with the new time, in the same place and with roughly as much ink as before. The title line (the upper half) should stay exactly as it was.

The existing tests such as PositionAndBarFollowThePlayback confirm that the position and bar follow playback. They do this through `time_text` and similar helpers, which report what the display holds rather than what it painted. The gap I want to close is visual. Three faults would slip past a string comparison: a redraw that never happens, a redraw that leaves the previous digits underneath, and a redraw that also disturbs the title. So I plan to read real pixels with `windowtest::Pixels` over the frame of the view named "display". I split it at its vertical middle into an upper half for the title and a lower half for the time, and count pixels in `PlayerDisplay::TextColor()`.

Drawing is asynchronous, which shapes the test. After `player.Advance(1000)` I first wait for the text to read "0:01 / 1:30". I then keep sampling both halves until each contains some text-coloured pixels, so the baseline is a finished drawing rather than a half-painted one. After the second advance and "0:02 / 1:30", I wait for the lower half to differ from the baseline. I require the upper half to equal the stored title pixels exactly. The title should not animate between two seconds, so exact equality is fair.

For the time half I compare ink rather than exact pixels, because "1" and "2" differ in shape. A tolerance of 30% of the old count allows for different digits. It would still fail if the new time were drawn on top of the old one, since the ink would roughly double, or if the text landed partly outside the half, since ink would be lost. The split is top-inclusive and bottom-exclusive for both halves, so no row is counted twice. The test needs std::count, so `<algorithm>` should probably be in reach in this file too; I still need to check that.